Cached list, form and report-query layouts can be found today only by giving the data object, layout name and similar parameters, which builds the key again. Callers that already hold the built key need to look these layouts up by that key directly. This keeps a request's look-up and store under one key.

Right now the cache offers findListConfig, findFormConfig and findReportConfig. Each takes its inputs (data object, layout, editable, or a report name) and works out the key itself. Only lookup config and menu can be found by a plain string key, through findLookupConfig and findMenu. The DAO is moving to build each key once, with listConfigKey, formConfigKey and so on. It then passes that key to the caching request so the look-up and the later store agree. For lists, forms and report queries it can't look up by that same string yet. So I'm adding three thin string-key finders that call the existing private find with the ListLayout, FormLayout and ReportQueryLayout tables. That mirrors findLookupConfig instead of overloading the parameter-based finders.

They return an empty Entry on a miss, just as find does. The header needs matching declarations. The DAO's list, form and report paths should switch to the new finders. A test should show that a layout stored under a parameter-built key is found by the string finder, and that a wrong table or wrong key misses.